The worksheet command caps --name, --rank, --unit and --date at 100 characters, but it counts bytes. A unit written in a script of three bytes per character is rejected at about 34 characters. The limit should count characters, so such users get the full hundred.

Today RunWorksheet compares value.size() against a file-local kMaxIdentityLength of 100. For UTF-8 text that is a byte count, so every multibyte character uses up several units of the limit. The message says "characters", so it misleads too. I want the limit counted in characters. That limit probably also decides how much text the page has to show whole, so I move the constant into the worksheet header as kMaxIdentityCharacters, next to a small CharacterCount helper. The PDF tests and the forms can then share the same number.

CharacterCount counts every byte that is not a continuation byte (those match 10xxxxxx). It is cheap and needs no Qt string conversion. Malformed UTF-8 gets an approximate count, which is fine for a length cap, and the per-character line check still runs afterwards. The usage message keeps its wording and now uses the new constant. A test should send 34, 100 and 101 three-byte characters as --unit, expect exit 0, 0 and 2, and check that only the last run prints "--unit is longer than 100 characters".